The project list in the left pane does nothing yet. Its toolbar buttons are disabled (all but the "new" one), the main toolbar's New ▸ Project entry is greyed out, and "open from list" is still an unbuilt command. Users cannot create, open or manage projects from the list. The list's commands should now work: New ▸ Project and every button on the list toolbar should be enabled once a document is open. The project tree is a separate, later piece of work. Its toolbar and commands should stay visible but disabled until it is built.

The menu tests currently encode the old state. `unbuiltCommandsStayVisibleButDisabled` uses `mnuOpenFromList` as one of its examples of a visible-but-disabled command. `toolbarButtonsFollowTheirCommands` asserts that New ▸ Project is disabled. It also walks both `Toolbar2` and `Toolbar3` of the `LeftPane` expecting every action disabled, with `listNew` as the only exception. With the frame now building a project controller around `m_pane->List1` and registering its commands on the router, those expectations become wrong. The list commands are real now, so the test has to follow.

For the unbuilt-command check I still want three examples that truly remain unbuilt. `mnuOpenFromList` no longer qualifies. The tree's open command, `mnuTreeOpen`, is the natural swap, since the tree is still pending and sits beside `mnuPrint` and `mnuAbout`. In the toolbar test I split the pane loop by toolbar instead of keeping a single loop with a name exception. Every action on `Toolbar2` must be enabled, and every action on `Toolbar3` must be disabled. Asserting over all of `Toolbar2` rather than naming buttons means any list button left unwired fails loudly. The special case for `listNew` disappears because it is now just one of the enabled list buttons. A short comment notes that the tree's buttons wait for the tree.

The rest of the toolbar test stays as it is. The same keys are expected enabled, the New/Save document and CRLF entries stay enabled, and Quotes ▸ Load stays disabled. Only New ▸ Project flips to enabled. The test runs after `NewDocument()` and a router `refresh()`, so enablement reflects the registered commands rather than construction defaults. The frame side probably also needs the list's own right-click handling, deferred start and popup positioning, but that belongs to the wiring rather than to this test.